When ULAplus is enabled, the default palette comes out with red and blue swapped. Colours that should be red appear blue, and colours that should be blue appear red, while green looks correct. The default ULAplus colours should match what real hardware and other emulators show, so that software relying on the default palette looks right before it loads its own. The pixel format and the rest of the palette handling should stay as they are.

DefaultUlaPlusPalette holds 64 packed 24-bit entries that are used directly as pixel values. The renderer expects red in the high byte, green in the middle and blue in the low byte. The table literals, however, are written blue-green-red. So an entry meant to be red, such as 0x0000FF read as BGR, lands in the blue channel, and 0xFF0000 lands in red when it was meant as blue. Green sits in the middle byte either way, which is why only red and blue look wrong. ULAplusRgbTable is built separately by BuildUlaPlusRgb and isn't involved here.

I could hand-rewrite all 64 hex literals, but that invites transcription mistakes and hides the intent. Instead I'm keeping the table as written and passing it through a small constexpr helper in an anonymous namespace. The helper swaps the low and high bytes of each entry and leaves the middle byte alone. It assumes every value fits in 24 bits, so shifting right by 16 yields only the top byte. That holds for all the literals. A comment states the BGR-to-RGB convention. A test should check a few known entries, for example index 1 becoming 0x0000AA and index 2 becoming 0xDB0000, and that black, white, and pure green stay unchanged. Whatever compares against DefaultUlaPlusPalette elsewhere probably needs a look.